The HTTP client sources, their tests and the sticker-fetch tool do not match the formatting style the project's formatter produces. Running the formatter over them rewrites many lines: trailing comments, one-line case labels, one-line accessors, and long wrapped calls. Every later edit to these files then carries unrelated whitespace noise, which makes reviews harder and can trip any format check. I want these files to come out of the formatter unchanged, with no change to behaviour, values or comment wording, so that future changes show only real edits.

In the header, the trailing comments on the `HttpClientCode` enumerators are aligned one space past the longest enumerator-and-value text, which is `kHttpErrUnexpectedStatus = 7,` and `kHttpErrTooManyRedirects = 8,`. The formatter wants at least two spaces before a trailing comment. So the whole comment column moves right by one, and the continuation comment lines under `kHttpErrUnexpectedStatus`, `kHttpErrFile` and `kHttpErrTransfer` have to move with it or they stop lining up. The enumerator names, their values 0 to 11, the comment text and the closing note about statuses of 400 and above all stay exactly as they are. This is whitespace only.

The same formatting pass runs over the files that change with this one. In the implementation, each case in `HttpClientCodeText` goes onto two lines, with the label on one and the return on the next. The trailing comments on the `Transfer` members and the buffer and progress constants are realigned. In the tests, the one-line locked accessors of the recorder become full function bodies, and long `FailureCase` entries and expectations are wrapped or joined to fit the line limit. In the tool, the `usage` text is re-wrapped. None of this changes any value, string or control flow.

I could hand-edit only the lines someone happens to touch, or fence these blocks off from the formatter. I don't want either. The first leaves the files half-formatted, so the next person hits the same noise. The second hides the code from the tool for good. It is better to accept the formatter's output once across the whole set, so that later edits only show real changes.

There is nothing behavioural to pin down with a new test. I need to check three things. The project still builds. The existing client and download tests still pass unchanged, since the expected codes such as `kHttpErrTruncated` and `kHttpErrTooManyRedirects` are the same values. Running the formatter again in check mode reports no further changes in these files. I should also confirm that no string literal was split in a way that changes its contents.